Eclipse lines in the events list are built from two separately translated pieces, a body ("Eclipse solar") then a colon then a type ("Eclipse parcial"). That reads awkwardly and cannot be translated properly. Each eclipse should appear as a single, naturally worded phrase, such as "Eclipse solar anular".

Today `eventLines` builds an eclipse line as `textOf("Eclipse solar" or "Eclipse lunar")`, then ": ", then `eclipseTypeText(e.eclipseType)`. That function maps type strings to generic keys and falls back to "Eclipse parcial". The word "Eclipse" therefore appears twice, and a translator never sees the whole phrase. Another language may need a different word order or agreement between the body and the type. I'll replace it with one function that takes whether the eclipse is solar plus the type and returns a single key per real combination. Solar takes total, annular, hybrid or partial. Lunar takes total, penumbral or partial. Each falls back to partial, so combinations that can't occur, like a penumbral solar eclipse, get the partial key. The new keys still need entries in the language tables.

The existing test in `EclipsesOfTwoYearsInDateOrder` only checks that the first row contains "Eclipse solar", and that would still pass by accident under the new wording. I'll make it compare whole texts exactly. Row 0 is the partial solar eclipse of 25 October 2022 and should equal "EclSolarParcial". Row 1 is the total lunar eclipse of 8 November and should equal "EclLunarTotal". This pins down that no prefix or colon is left behind.